The UI layout checker flags text that overflows or sits outside its backdrop, but it never checks whether the text can be read against the colour beneath it. Faint text on a similar-coloured ground slips through. The checker should report text whose colour contrasts too weakly with what lies under it.

Today the header declares helpers for what is drawn: whether an item is opaque at a point or within a rectangle, and which picture lies below an item. Nothing yields a colour, and nothing compares two colours. So the text check can find the backdrop under a label, but it cannot judge whether the label is legible there. I will declare three helpers. meanColourWithin gives the average colour an item paints over a rectangle: a rectangle node's fill times its tint, or its opaque texels tinted. It returns false when the item paints nothing there or its texture cannot be read. hasDarkOutline reports whether a font carries its own outline. contrastRatio gives the relative-luminance ratio, from 1 to 21. Declaring them needs a forward declaration of CFont.

Edge cases matter here. Outlined fonts stay legible on any ground, so they are skipped. Disabled controls look faded on purpose, so they are skipped too. A texture that is not 32-bit gives no colour, and then no finding should be reported. Tests should pin down that black on white gives a ratio of 21 and that identical colours give 1. They should also check that text below MinimumContrast on a plain fill is flagged, while outlined or disabled text is not.